stipendo quietly drops what it cannot read in a figure. `chart 1,500` charts 1.00, and `5abc` is taken as 5. It should refuse such a figure with exit code 2 and say how far it read. A figure that does begin with a dash should be usable after `--`. When an argument is quoted back in an error, control characters and direction marks should be escaped and very long arguments cut, so the terminal shows what was typed. Output that cannot be written should be an error: a full disk or a closed standard output has to print a message and exit 1, not report success.

Today a figure on the command line goes through ParseAmount, and whatever that function makes of the text's prefix is what the program uses. The current test even relies on this: `chart 1,500 --format csv` gives an hourly 1.00, so the ",500" is simply thrown away. The same happens to `5abc` given to print and to `1x` given to --increment. The user asked for fifteen hundred and gets a chart for one, with nothing said about it.

To refuse this, I need to know how much of the text ParseAmount actually consumed. I could write a second, stricter parser for the command line, but then the two readers could drift apart, and a figure could be accepted by one and read differently by the other. So I will add AmountTextLength, which returns the length of the prefix ParseAmount reads. The command line then refuses any argument where anything other than white space follows that prefix. The message is `cannot read "1,5" as an amount (read up to "1")`, and it drops the "read up to" part when nothing was read, as with `abc`. The contract that matters is that reading only the prefix gives the same amount as reading the whole text, NaN included. The parse tests pin down a table of cases: leading white space counts as read, so `" -5.25 "` is 7. So do exponents, but `1e` reads 2 and `12e+` reads 4. `0x1A` reads 1, `+INFINITY` reads 4 and `-NANCY` reads 4. The fuzzer checks the same property on arbitrary input, and also checks that the length never runs past the end. A lone sign reads as zero with no sign kept, which is why that comparison is on value and not on bits.

Because white space is part of reading, `" 1e1 "` must still chart 10.00. I am swapping the old `1,500` test for that one, which keeps a passing chart case and records that trimming and exponents are intended. I will also add `--` as the end of options. After it, `--type` is a figure, and it fails as "cannot read". `-5` reaches the range check, so a negative figure gets the proper range message and is not mistaken for an option.

Errors quote the user's arguments, and until now they went out raw, escape sequences and right-to-left overrides included. I will escape them: `\x1B` for control bytes, `\t` for tab, and `\u202E` for the override. Anything longer than 64 characters is cut and followed by `"... (10000 bytes)"`, so a huge argument cannot flood the terminal. To keep all this in one place, I want a CommandLineProblem function in the header. It only reads the arguments and returns the message RunCommandLine would print, or an empty string. The program can then check a command line before doing anything else, and the refusal tests keep asserting exit code 2 with no standard output.

Write failures are the other half. Output through a FILE* is buffered, so a write to /dev/full probably succeeds at fwrite and only fails at flush time. I must flush and check the stream's error state before returning. If it failed, I print `stipendo: cannot write the output: ` followed by the system's reason, and exit 1. This has to cover --help and --version as well as chart, because those paths probably return early. A closed descriptor should give "Bad file descriptor".

The new test runs the real program through /bin/sh with `>/dev/full` and `>&-` for each of the three commands. It asserts exit code 1 and the exact standard error text, with no display in the environment. The refusal table gains the unread-figure cases, the `--` cases, the escaped wage type and the 10000-byte format name.